The in-game help pages each show four small sprites above a paragraph of text, but nothing says what the sprites are, and a new player cannot tell a lock from a bomb or a snowman from a tornado. The "wall" picture is always the ice wall, even on the fire, earth and air pages, whose text describes basalt, stumps and clouds. The pages also offer no practical hint. Each sprite should have a short name under it. The wall should match the page's world. Each page should end with one short tip, so the help actually teaches play.

Right now `HelpPage` holds a title, a body and four `kinds`, and `Help` draws those kinds in a row at y 155 through `HelpSprite(cr, kind, cx, cy)`. Then it wraps the body from y 250 and draws the calm strip at 528 for the page buttons and CLOSE. `HelpSprite` only knows the kind code, so kind 11 always paints the "ice" painter. That fits the water page and contradicts fire1, earth1 and air1, which all use 11 while their text talks about basalt, tree stumps and cloud walls. The comment on `kinds` still mentions negative obstacle ids, but every entry in the table is a positive code, so I'll reword that comment while I'm there.

For the captions, the kind code is enough to name the sprite, so a plain switch from code to a short label fits. It covers the six colours, lock, wall, bomb, and the world obstacles 20, 21, 30, 31, 40, 41, 50 and 51, and returns an empty string for anything unknown so an odd code never crashes. One caption of "wall" is fine for every world because the picture itself now differs. I'll draw each caption centred in a 120-wide box under its sprite at y 204. To make room, the sprites move up a little, to y 150.

To make the wall follow the world, `HelpSprite` needs to know the world. `Help` already has a `world` string in scope, probably taken from the page id, so I'll pass it through. Kind 11 then picks "wallfire", "wallearth" or "wallair", and falls back to "ice" for water and for the common pages. I have to check that those painters exist in `PainterTable()` with the sizes I give them: 31×31, 41×33 and 37×31. The earth one is wider and taller than the others, so its caption spacing deserves a look.

The tip belongs in the page data, not in `Help`. Adding a `tip` field to `HelpPage` keeps each hint next to the text it explains, and every entry in the map must now supply one. A missing one would leave a null pointer for `DrawParagraph`. I'll write each tip as one short sentence that matches the page, such as keeping red ready for lava or waiting for a wind cloud to rest. The tip goes in an inset box at x 30, y 440, w−60 wide and 72 high, so it ends at 512, before the strip at 526. It gets a small yellow bubble as an icon, a gold "TIP" heading, and the text wrapped from x 88 at width w−140.

The new box narrows the space for the body, which now has to end above y 440. The longest bodies, such as common2 with its two paragraphs and water1, need checking at font size 16 so they don't run into the inset. Each tip also has to wrap to at most about two lines at size 14 inside 72 pixels. Captions like "hungry plant" and "water hole" must fit in 120 pixels at size 12, and neighbouring caption boxes may overlap when w is small, so I'll check the narrowest window too.

A test should check several things. Every page returned by `FindPage` has a non-empty tip. Every kind used in the table has a non-empty caption. Kind 11 paints the world-specific wall on the fire, earth and air pages and ice elsewhere. Finally, rendering each page at the usual size keeps the body text above the tip box and the tip box above the button strip.